Working with the dispenser through the window loses or bends data in several ways. Reading a memory cell other than the dispenser's current one shows a trigger that belongs to some other cell, and Send then writes it back. Get followed by Send does not reliably put back exactly what was read. A job's modes are ignored when a lockout disables the mode buttons. A current cell beyond the profile is not reported. Switching pressure units silently clamps values the user typed. Out-of-range values typed into an editor are cut short without telling the user. Transmit can send cells that are outside the limits. Pasting a row that starts with an empty field does not leave the first cell alone.

The window should show only what it really knows and mark or refuse what it cannot send. It should tell the user whenever it corrects a value. Nothing the user entered should be lost without notice.

Today, moving the memory cell box asks the dispenser for that cell and then asks for a trigger ("04ER  "). The dispenser only answers that with its current cell's trigger, so cell 25 ends up showing the trigger of whatever cell is current. A later Send writes that trigger into cell 25. Only the current cell's trigger is real. For any other cell the trigger box should show "unknown" and no trigger request should go out. Send should then leave the trigger out, so the simulated dispenser keeps cell 25's trigger at 30. For the current cell, Get then Send must reproduce the wire values exactly: time, pressure and vacuum in the dispenser's own units, plus the "EQ" trigger. They must go into the cell they were read from, even when that cell sits outside the job's start and end range. I will cover this with a data-driven test across pressure and vacuum units, including cell 0 and cell 399. Connecting probably now reads the units too, which adds two packets before the first cell read. The offset in the existing test moves from 6 to 8.

A current cell beyond the profile, such as 450, cannot be shown in the table or the memCell box. It belongs in the labels only, with the status in red. The memCell box should stay at 0, the trigger should stay unknown and row 0 should stay untouched. Before connecting, the panels that depend on the dispenser should start disabled, the bulk-adjust action hidden and the trigger shown as unknown.

loadJob currently clicks the mode buttons. A click does nothing on a disabled button, so a lockout on modes quietly drops the job's aiMode and dispenseMode. Checking the button and running the slot directly, as the units already do through showPressureUnit, keeps the record and the view in step. The header also needs room for showAiMode and showDispenseMode. The memory-cell range goes through one helper that moves the box without triggering a read, both here and in loadProfile. With the port locked, the port radio buttons must still show the port in use after a refresh.

loadProfile rewrites every one of the 400 rows through the cell check, which clamps. Loading a bar profile therefore clamps the 25s the user typed under psi. Only the rows the file actually contains should be rewritten, so readProfile has to report them. Other cells keep their numbers and, when outside the new unit's limits, get a tooltip and a summary status. The test expects "Outside the limits: pressure above 6.895 BAR" and "5 cells outside the BAR limits: MemCell 2-6". When a value is fixed, its mark has to clear. Transmit must then refuse to send anything while a cell in the range is outside, and say which cells in red.

The editors are bounded at the limit, so typing 30 under a 4.48 limit is silently refused keystroke by keystroke. I will widen every editor to plus or minus 1e6. The cell check then corrects the value and reports it on a timer, for example "MemCell 5 vacuum 30 above 4.48: set to 4.48". Grouping these notes on a timer avoids one message per cell.

Paste should treat an empty leading field as keeping the column and leaving that cell unchanged. The later checks on row 398 then expect the trigger 6 from that paste.